The project has stopped using the `m_` prefix on member variables, but the bitmap-loading test fixture still uses it for its temporary directory, its icons subdirectory and its reference pictures. That leaves this test out of step with the surrounding code and makes the naming look mixed to anyone reading across files. Please bring the fixture and the two tests that use it in line with the plain-name convention. Nothing about what the tests check, or how the bitmap loader behaves, should change. This is purely a naming cleanup.

The fixture `LoadBitmapTest` sets up a fresh temporary directory with `mkdtemp` in `SetUp` and keeps it in `m_dir`. It derives `m_icons` as the `icons` subdirectory beneath it, and `TearDown` removes the whole tree. It also holds three constant reference values: `m_saved`, the look of the 5×3 red picture that `SavePicture` writes; `m_builtIn`, a 2×2 blue bitmap passed to `orlLoadBitmap` as the fallback; and `m_builtInLook`, the expected look of that fallback. The helpers `Dir()` and `MakeIcons()` read these members. So do the two test bodies, the fallback test's through lambdas that capture by reference.

Nothing is broken. The need is consistency, because the project is moving to unprefixed member names. The same rename runs through the temporary-directory helper, the file-system test fixture, the settings and about fixtures, the counting log, the environment guard, the strength tester, the settings store and `orlFileName`. This fixture is one more place where the old style lingers. The straightforward rename gives `dir`, `icons`, `saved`, `builtIn` and `builtInLook`.

The main hazard in a rename like this is shadowing. Where a constructor parameter or a local already uses the new member name, the parameter has to move instead. Other classes did that with `localFile`, `variable`, `fileName` and `givenGenerator`, and the settings fixture chose `savedConfig`. Here I have checked the scope. `SavePicture` takes `path` and `type`. The fallback test has locals `png` and `whole`. The case tables use the fields `directory`, `file`, `name` and `arrange`, and the loops use `c`. None of these collides with the new names, so no parameter or local needs renaming. The method `Dir()` and the member `dir` differ in case, so they stay distinct. `dir` also does not clash with anything pulled in through the `fs` alias, because every use there is qualified. `saved` is generic, but inside this fixture its meaning is clear from the comment above it.

The lambdas capture `[&]`, so they reach the members through `this`. Renaming the members changes nothing about what they refer to. The order of declarations stays as it is, so initialisation order is unaffected. `builtIn` is still declared before any use of it.

The edit touches every reference in this file. That means `SetUp`, `TearDown`, `Dir()`, `MakeIcons()` and the declarations. It also means the icons-directory loading test, with its PNG and its BMP saved as `app.dat`. Finally it covers the fallback test's six arrangement lambdas and the per-case cleanup of `icons` and `dir / "app.png"`. The fixture is local to this test file, so no outside code should refer to these members. A quick search for the old names afterwards will confirm that none are left.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The loader reads a picture from the icons directory whatever its extension. It falls back to the given bitmap without logging when no readable picture is there. Without a fallback it returns an invalid bitmap. After the rename these tests must still compile and pass exactly as before, with the same expected looks compared.